The Moon pipeline benchmark still looks up the day's rise and set through the old free-function path. The day events now come from a real rise/transit/set search built from a prepared sky object, so the benchmark no longer measures what tables actually do. It should time the same day-event path the tables use.

In BM_MoonPipelineAlone, each new local day calls EventsOfDay(clock, site, request.object) and adds e->rise to the sum. That free function used to be a stub that always returned nullopt, and the table code is moving to a DayEventSearch object. That object is built from a prepared SkyObject, the corrections and the observer, and it answers EventsOf(day). So the benchmark should prepare the Moon once with PrepareObject(request.object), outside the timing loop, because preparation is not what the loop measures. Then it builds a DayEventSearch inside each iteration, much as the table writer builds one event cache per table. That keeps the comparison honest.

The day-change check (lastDay) stays as it is, so there is still one search per local day. I pass astro::gCorrections here. The table now takes its settings through ActiveCorrections, so it is probably worth checking that the two agree on this thread. I also need the include for tables/objects.h. The benchmark should still run without any change to its reported shape.